The link code converts a serial baud-rate setting to bits per second with its own private switch, separate from the table the serial port uses to configure the device. The two can drift apart. Out-of-range values already disagree: 9600 in one, 230400 in the other. Line-time estimates should use exactly the rate the port is opened at.

Right now TComm::_SetCommState indexes kBaudRates with FBaudRate and falls back to 230400 when the index runs past the table. The link code's LineTimeMs calls its own anonymous-namespace BitsPerSecond, a switch over every TBaudRate value that returns 9600 for anything else. That is two sources of truth for the same mapping. I'll move the table lookup out of _SetCommState into a free BitsPerSecond(TBaudRate) and declare it next to the enum in the serial header. Then the port setup and LineTimeMs (via serial::BitsPerSecond) share one path. I'll keep the table and not the switch because the port already depends on it, so its behaviour stays the same. The definition probably has to sit inside the serial namespace to match the declaration, which I'll confirm.

One consequence is that LineTimeMs now falls back to 230400 instead of 9600 for an out-of-range value. The order and entries of kBaudRates also still need a check against the enum, br110 through br230400. A test should check each enumerator's rate and the fallback for an invalid value, and confirm that the DCB rate is unchanged.